The app no longer keeps the game's state, text and panel as its own members. They now live in a game object that the app owns. The automated player still reads `app_->state`, `app_->text` and `app_->panel` directly, so it no longer builds. The player's own options struct also probably clashes with a name the app now brings into scope. I want the player to read the same game data through the app's game object, and its options type renamed so it cannot collide. The guessing, solving, winning and exit behaviour must stay exactly as it is.

The player drives the running program through Qt key clicks and mouse clicks. It decides what to do by reading the game's data straight off the app:
- `state.key`, `state.guess`, `state.inverseKey`, `state.locked`, `state.gameOver` and `state.currentPuzzle`
- `text.quoteText` and `text.puzzleText`
- `panel.unused` and `panel.panelShown`

Those fields have moved into a game object that the app owns. The app exposes that object through `TheGame()`, so every one of those reads has to go through it. The other test files are moving the same way: the print test, the sources test and the game-run helper all switch to `app().TheGame()`.

I could add forwarding members on the app so the old spelling keeps working. That would undo the point of the split, because the app would again look like it owns the game's state. I would also have to keep the forwarding members in step with the game for ever. Going through `TheGame()` at each use is wordier. It does make clear where the data lives, and it matches what the neighbouring tests now do.

The reads are not all alike:
- `WaitShown` used to test `panel.panelShown != 0`. The other helper now treats `panelShown` as a plain truth value, and I write it the same way here.
- `gameOver` is still used only as a condition. Whatever its type now is, reading it through the game object keeps its meaning.
- `IsRight` indexes `guess` by `key[plain]`. Both arrays now come from the same game object, so the lookup reads exactly as before.
- `GuessWrong` and `Solve` read `key`, `locked`, `inverseKey` and `unused` at the moment of each action. They must keep doing that instead of caching anything. The game changes all of these between key clicks, and the player's choices depend on the current values.

The options struct is the second part. I think a type called `Options` now probably comes in through a header the app pulls in, but I still need to confirm which one. Even if it doesn't clash today, a generic name inside the anonymous namespace invites trouble. I'll rename it to `RunOptions` and update `ParseOptions` and `main` to match. Its fields are unchanged: the seed default of 1, `startOnly`, and the program folder defaulting to `QUILLO_BIN_DIR`.

Nothing else in the player's logic moves:
- `main` still returns 64 when parsing fails.
- It still forces the offscreen platform when `QT_QPA_PLATFORM` is empty.
- The run still ends by pressing N if the game is over, making three correct guesses, then pressing X.
- It still returns 0 on shutdown and otherwise reports "exit refused".

I should still check two things. First, that `TheGame()` returns a reference that stays valid for the whole life of the app. The player calls it many times inside lambdas and loops, including the `qWaitFor` predicate. Second, whether it can be called after a shutdown has been requested, because the play loop checks `ShutdownRequested()` between steps.

A test should show that the player, with a fixed seed, still:
- waits for the panel's first paint before acting;
- plays a puzzle through to the you-won dialog;
- reports the won puzzle number;
- handles the favourite branch;
- exits cleanly with status 0.

The start-only mode should also still come up and shut down. Those runs confirm that every read now reaches the same data as before, and that the renamed options still parse `--start-only` and the other flags.